An event's photo can't be changed from its screen today. In edit mode the photo button in the header does nothing when tapped, so there is no way to add a picture, replace one, or remove one. In info mode tapping an existing photo doesn't open it either.

Editing should offer to take a photo (only when a camera exists) or choose one from the library, and to delete an existing photo where that is allowed. A chosen picture should show on the button right away. For people linked to Contacts, Save should write it to their card, and only if the rest of the save succeeds. Cancel should discard it. In info mode, tapping the photo should show it full size.

Right now both header builders create the photo button but never attach an action. In info mode the button is enabled whenever `image_` isn't `blankImage_`, yet tapping it does nothing. In edit mode only the disabled case is handled. On top of that, `save` copies `editedImage_` into `image_` before the store save has a chance to be refused. Nothing ever sets `editedImage_` from a picked picture, so the missing flow runs all the way through: from the button, through a picker, to the card.

I'll give the controller one entry point per state. The add sheet appears when the edited image is blank and the edit sheet when it isn't. Each sheet gets its own tag next to `kDeleteSheetTag`, so `didDismissWithButtonIndex` can route all three photo sheets to a single handler without disturbing the delete path. The picker and its delegate stay alive as members while the picker is shown and are dropped when it is dismissed. I'll also keep the raw picked image alongside `editedImage_`, because the card should get the full picture, not the thumbnail on the button. The choice of which image ends up where belongs in a small editor value (`EventPhotoEditor`). It is taken from the controller and handed back, which keeps that logic testable on its own instead of spreading it across the sheet callbacks.

Ordering on save matters. The photo goes to Contacts only after the store save succeeds, so a refused save leaves the card untouched. Writing the photo probably changes the stored picture record as well, which is why I save the local context a second time afterwards. A failure at that point is logged rather than turned back into a refusal. The early `image_ = editedImage_` goes away, and cancel has to clear the raw image along with resetting `editedImage_`. The camera option should only appear when a camera source exists. Whether the holiday photo override interacts with any of this still needs a look.

The test should point the library source at a folder holding one PNG and leave the camera source unset. It should then check that "Take Photo" is missing and that "Choose Photo" opens a library picker. Picking the file should dismiss the picker and put the new image on the button. After Save, `image()` should equal `editedImage()`, and the person's card should contain a PHOTO holding JPEG data.